The main window is a fixed size that neither grows nor shrinks, so on a small screen part of it can fall off the screen, and the log cannot be made larger. The CelesTrak address can only be changed by editing the settings store. During a run the whole window is greyed out, including the log, and pressing Cancel gives no sign that it was heard. After a run, the status bar and the keyboard focus do not return to a sensible state. The "last successful run" line does not say how long ago that was. Browsing for a folder whose path no longer exists starts in an unhelpful place.

Today the constructor sets window flags that leave out the maximise button, turns off the status bar's size grip and centres the window once at its designed size. The window tests expect a size of 625 by 522 and a minimum size equal to the maximum, so the form file probably fixes the size too, and that needs a look. I drop the custom flags and the size-grip line. The new FitScreen keeps the designed size where it fits. Otherwise it bounds the size to the screen's available area, less a small allowance for the window manager's frame (16 pixels across, twice that down). It never goes below minimumSizeHint, so the pages scroll rather than collapse. Then it centres the window in the available area.

The CelesTrak address is read through a helper that consults only the settings store, so a user has no way to see or change it. I add a persisted line edit for it, in a CelesTrak frame after the proxy server. The constructor fills it with the default before the persisted values load, and changeEvent fits its width on a font change. The old helper becomes AddressOr, which strips trailing slashes from an edit's text and falls back to the default when the user empties it. The tests must list the new control among the persisted names, in the tab order and under a CelesTrak frame title.

SetRunning disables the whole PageControl, so the log cannot be scrolled or copied during a long run. Instead I disable the tab bar, the setup page and the connection panel, and leave the log page enabled, because with the tab bar locked the user cannot reach anything else. Cancel currently calls Session.Cancel inside a lambda and nothing visible happens until the current request or wait ends. A CancelRun method disables the button at once and shows "Cancelling", and closeEvent uses the same method. Disabling the controls also moves the focus. RunDownload keeps the focused widget in a QPointer, because the widget could be destroyed during the run. After the run it gives that widget the focus back, unless the password needs the focus instead. It also shows the session's idle status for the outcome. The session probably clears its end status at the start of each run, so a run that never starts shows "Run not started" and not the previous run's end.

The last-run line is built once, in ShowLastRun. I split it. ShowLastRun works out the stale-folder note, which reads the folder and should not run every minute, and keeps it in a member. ShowLastRunAge formats the stored time with its age through LastRunText and adds the note. A QTimer calls it every 60 seconds so that the age stays current while the window stays open. The stored time is only to the minute, so the tests have to accept either "just now" or "1 min ago" right after a run, and "N days ago" for an old run.

BrowseForFolder passes the edit's raw text to the dialog. If that folder has been deleted, the dialog opens somewhere arbitrary. It should start in the nearest existing ancestor, falling back to the home folder. DownloadInputs also sends the favourites memo's lines as they are. I pass them through CleanFavourites so that a list written by another program or an earlier version gives one entry per satellite.

The tests should pin down that the window is no longer fixed-size and fits a small screen, that both addresses are shown in full, and that the status bar reads "Run not started" after a failed start. They should also check that a second run's log line reports the counts against the file it replaced.